Listing the supply units makes the library list the attached units more than once per command. Counting the units lists them, and looking up the units it returned may trigger another listing. A command should list only once. Each index it returns, from 1 up to the highest the library has numbered, should then answer directly. The "no driver" hint when nothing is there should keep working.

Today `UnitDirectory::list()` asks `getDeviceCount` for the number of units, which lists the attached units. It then builds `UnitIdentity::ofIndex` for indices 1 to that count. The library numbers indices as it lists, and an index it has already numbered answers without another listing. So I want the single call in `list()` to be the one that also yields the highest numbered index, `getHighestDeviceIndex`. I'll loop from 1 to that value. In a fresh session the two numbers match the attached units in list order. I'm keeping the `highest == 0` path that queries `DriverInfo` and throws `noDriver`. I'm generalising the helper so it takes the library call as a parameter rather than copying the status handling.

`resolve()` is different. There I really ask whether any unit is attached, to decide whether a not-found status 1 or 6 should become a driver hint. So it keeps calling `getDeviceCount` through the same helper. The daemon's startup count should probably switch the same way, and `ofIndex`'s comment should say it answers for attached or away units. A test should pin that `list()` returns indices 1 to highest. It should also check that zero with an unloaded driver still raises `noDriver`, and that a non-zero status still surfaces as a `ToolError`.